The get_context benchmark only measures a synthetic home: 10,000 memories and 10,000 generated TypeScript files. That leaves us blind to how the round trip and the code-summary section behave on a real, large source tree. I'd like the benchmark to also time a full nodrel_get_context call on Go's standard library, with the same memories in the store. It should also time the code summary of that tree on its own. The final printout should report the Go median next to the synthetic one. When the Go sources aren't installed, the Go cases should be skipped with a clear message rather than failing.

Today BM_GetContext starts a bench::ServerProcess on homeDirectory() and sends a nodrel_get_context tools/call for projectPath(). It records the median into gMedian and sets median_ms and p95_ms counters. main registers it with 60 iterations, then registers the in-process section benchmarks from kSections. At the end it prints the median against the 30 ms target. Everything runs against the generated TypeScript project. Real code has very different file sizes, symbol density and import shapes, so the synthetic numbers may hide where a real tree spends time. That matters most for the code summary section.

The other benchmarks are moving to a shared Go home in bench/go_home.h. get_impact now uses goHome(), goHomeDatabase() and goProject(), and ingestion uses memoriesTemplate() and goSourceTree(), to put 10,000 memories next to the ingested Go standard library. I want get_context on the same footing so all three report comparable figures. Building a second Go home here would duplicate the caching and ingestion work, so I just include the shared header.

get_impact already splits its function into a body taking home, project and file plus a thin wrapper for the synthetic case. I do the same here. A new getContextIn takes the home path, the project string and a pointer to a median to fill, and does the server round trip, sorting and counters. BM_GetContext then calls it with homeDirectory(), projectPath() and &gMedian, so its behaviour doesn't change. BM_GetContextGo calls it with bench::goHome(), bench::goProject() and a new gGoMedian. Passing the median through a pointer keeps the final printf simple without a map of results.

The round trip alone doesn't tell where time goes, so I also want the code summary of the Go tree in-process. The existing BM_Section takes a section from kSections, but those sections are tied to the synthetic store, and the summary is the one that depends on the tree. I'd rather not thread a second database through that table. Instead I write BM_GoCodeStructure: it opens bench::goHomeDatabase() with db::Connection::open and times server::fetchCodeStructure(project, db) in the loop. It reports median_ms and p95_ms the same way as the other cases, with the p95 index clamped by std::min so a short run can't index past the end.

The edge case is a machine without golang-1.19-src. bench::goHome() is then probably empty, and both Go benchmarks check that first and call SkipWithError with the package name. BM_GoCodeStructure would otherwise open a bogus path. In that case gGoMedian stays 0, and the final line reads "on the Go tree 0.00 ms", which is acceptable for a benchmark printout. I register the Go round trip with 60 iterations like the synthetic one, and the section with 40 like the other sections. Both sit before the kSections loop so the server cases are grouped. The header comment gets a paragraph explaining the "go/..." names.

There is no unit test here, but the run itself should show a few things. Both get_context cases report median_ms and p95_ms. The Go cases skip cleanly without the sources. The synthetic figure is unchanged by the refactor. I should also check that goHome() builds its cache once and is safe to call repeatedly, since get_impact uses it too.